The whole-file copy benchmark under Wine prints only one number: the total time of its own copy, without process start. When that copy is slow or differs from the apply method, nothing shows where the time goes: opening, reading, writing, flushing, closing, or memory allocation. I want an opt-in mode that also reports the time spent in each Win32 file call and in malloc and free. The install timer should be able to ask for it, so that its per-call breakdown compares the methods side by side.

Today main checks only whether argv[1] is exactly "--no-flush" and shifts it off. Then it times the copies of the listed files with QueryPerformanceCounter and prints the elapsed seconds. There is no way to see how that total divides among CreateFile, ReadFile, WriteFile, FlushFileBuffers, CloseHandle and the buffer's malloc and free. A single total cannot tell Wine's flush cost apart from its read or write cost.

Putting timers around each call inside CopyWhole would only cover this one program. The shared header bench/win32_call_times.h exposes InstallCallTimers and PrintCallTimes, so the copy code stays as it is and the apply program can report the same way. The install timer runs these programs with "--split" placed before their other arguments. The bare single-option check can't accept two flags in any order, so I'm replacing it with a loop over leading "--" arguments. In that loop, "--no-flush" clears flush, "--split" sets split, and anything else forces argc to 0 so the usage message prints, which now lists "[--split]". If installing the timers fails, main returns 1 before timing starts. PrintCallTimes runs after the total is printed, so the first line of output stays the bare seconds value that callers already parse. The install timer then finds the "split FUNCTION CALLS MS" lines and counts whatever they don't cover as "other".

A test should check that flags are accepted in either order and that an unknown "--" flag returns 2. Without --split, the output must stay one line. With --split, the first line must still be the total, followed by split lines in the format the install timer reads.